When a signal such as Ctrl-C arrives while a command is making a scratch folder or the output folder's lock file, the new file can survive the interrupt. It has already been created on disk, but it is not yet registered for cleanup. Interrupting the figure or report commands at that moment should never leave such leftovers behind. Creating a file and registering it for removal must happen as one step that a signal cannot split.

Today callers create a path first and then call AddPath. The watcher thread in watch() waits in sigwait. When a signal comes, it takes mutex_ only long enough to check stopping_, and cleanUp takes the lock again to kill children and delete paths. Afterwards the process ends by the signal itself. If the signal lands between, say, the ScratchFolder constructor and guard.AddPath, the folder is never deleted. The lock-file registration after FolderLock::Acquire has the same gap. The lock is also released between the stopping_ check and the sweep, so the main thread can still register, or even create, things after the sweep has run.

I'll add MakePath. It holds mutex_ while it runs the caller's maker and registers the non-empty path the maker returns. In watch(), I'll take the lock by hand and never release it on the cleanup path. It is released only if stopping_ is set, and otherwise held until the process dies. cleanUp then assumes the lock is already held, instead of locking mutex_ itself. Any MakePath call after a signal therefore blocks forever rather than creating something unseen. Callers in the figure and report commands need to construct ScratchFolder inside the maker, probably through std::optional, and acquire the lock inside it too. A test should interrupt during the maker and check that the made path is removed.